The brightness-control benchmark reports only two latencies: slider to camera, and slider to the first preview frame showing the change. It cannot tell how much of the preview delay is the camera itself. A median latency from the slider to the capture time of that frame is wanted, so the camera's share can be separated from the display pipeline's.

Today `ControlTimer::run` polls `latest()` after each slider change. When it sees a frame whose `captureUs` is newer than the baseline and whose `level` differs by more than `kVisibleChange`, it records `seenUs - start` into `toPreview_`. So it already holds the capture timestamp of exactly the frame that first shows the change, and then discards it. I can record `captureUs - start` in milliseconds at that same moment into a new `Samples toCaptured_{64}`. Taking it from the same detected frame keeps the two figures comparable, which a separate detection path would not. `print()` then emits `control_captured_median`.

I'll report a median only, not a p95. Trials where no change is seen record nothing in either series, so both stay aligned. Other parts also need updating: the header comment describing `print()`, and the scenario summary printf that reads the new key. A test should check that the captured figure is no greater than the preview figure for the same frames.